The instrument box on the exchange tab is hard to use. It lists bare tickers for the market, loaded the first time the field is entered and capped at a fixed count, and it only picks an instrument when the exact ticker has been typed. As the trader types, the box should offer the matching instruments as "ticker — name", each line shown whole, and picking one with the keyboard should fill in the ticker and its figures. The fetch button should also show both its fetch and stop captions in full, without covering the stop's unit label beside it.

Today `instrumentBoxEnter` fills the combo once per market. It calls `tickersStartingWith("", market, kListedTickers)`, and `listed_` remembers which market was loaded. `instrumentBoxChange` then looks up the trimmed text with `store->find`, forgets the instrument if nothing matches, and otherwise calls `chooseInstrument`. That is a flat list of codes with no names. Anything past the bound is missing from the list, and the trader has to know the exact code to type. I want suggestions that narrow as the trader types. Each should read as ticker plus name. Choosing one should set the box to the exchange's spelling of the ticker and run the figures through their fields, as `chooseInstrument` already does for the margin, point value, lot size and price step.

Filling the combo's own item list with every ticker, only longer, would keep the cost of building a big list and still show no names. So I am dropping the preloaded list and `listed_`. Matching will come from a search over the store, shown in the combo's completer popup. The header's new private helpers for the store and the search, plus per-market kept state, carry that. The popup has to be wide enough for the longest line it shows, or "SBER — Сбербанк" gets cut. A pick shows that label, but it must land in the box as just "SBER". Both the form's text and the combo's `currentText` need to agree on that. The choice is applied after the key event finishes, so a test has to let pending events run before it checks.

The fetch button switches its text between `kFetchCaption` and `kStopFetchCaption`. Its width has to hold whichever caption is longer. It also must not slide over `Label31`, the stop's unit, whose text "пункт." needs its full advance before the button's left edge.

The tests pin both points down. For the button, I set each caption in turn and expect `sizeHint().width()` to be no more than the real width. I also check that the unit label's x plus the advance of "пункт." is no more than the button's x. For the box, I put a share SBER with lot size 10 into the store and switch to the first tab. The window has to be shown and made active, because a completer popup needs focus. Then I type "sb" and check that the popup is visible, that its first row reads "SBER — Сбербанк", and that it is at least as wide as that text. After Down and Return, the popup should close, and once events are processed the box should hold "SBER" and the lot size field "10".